Explaining a statement in the SQL editor does nothing today, and printing the editor has no document name to put on its pages. Users want an explain to show the statement's plan. When the database lacks a plan table, they want to be offered its creation. Printed pages should carry the document's file name.

The delegate interface of the SQL editor controller can report a loaded result set or a message with its timing, but no plan. The controller also answers false to canAnalyseSQLInRange, so explaining is switched off. To turn analysis on, the controller needs two more ways to talk to its delegate. One tells it that no plan table exists, so the document can offer to create one. The other hands over the plan as a tree, where each step is a map with an "info" entry for its fields and a "children" entry for its sub-steps. Printing needs a third call that asks the document for its file name. It returns a null string for an unsaved document.

I give all three default bodies rather than making them pure. Other delegates that never explain or print then keep compiling unchanged. StatementRouting overrides the two analysis calls and forwards them to the document's analyserRouting(). The file-name call probably needs an override somewhere too; I still need to check where. Tests should drive the fake analyser client. With hasPlanTable set to false, the offer should reach the routing. With a plan set, that exact map should come through.